The main window cannot run a publishing session yet. Its run steps (ending a run, the waiting display, the history strip, closing or aborting an FTP session) do nothing. There is no transfer setup panel, no GIF writing from grabbed frames, no intranet copy or FTP upload, and no run, stop, pause, freeze, volume, help or quit handling. The palette's buttons have no way to reach the main window. I want the full run cycle working: grab, write the GIF, publish by intranet or FTP, update the history, and shut down cleanly, with the palette buttons driving the window.

Right now the class declares end_run, show_waiting, update_history, ftp_close_session and ftp_abort, but all of them are empty stubs. update_history only sets its result to false. The palette is created with no reference to the window, so its buttons cannot call anything on it. The logs and status bar, the picture loading and the capture driver are in place. The turn logic around them is missing.

Several source files will implement this work: gif_step.cpp, transfer_setup.cpp, history.cpp, run_turn.cpp, ftp_publishing.cpp, run_control.cpp, interval.cpp, pause_freeze.cpp and audio_help.cpp. They all need the window's state, so the declarations go in this one class as public members, grouped by subsystem and commented with the file that implements each group. I considered separate helper classes per subsystem. I am not doing that, because the handlers share a lot of state with each other: the panel's controls, the FTP flags, the run state and the timers. Keeping the event-handler names as methods also lets menus and controls bind to them directly.

For the palette, the toolbar will take a velmira reference and call public operations. Those are scrsave, the effects and profile-save panels, imgreset, and showing or hiding the goodbye window. For now these stay empty stubs next to the toolbar's stamp handlers.

The transfer panel's controls are the transfer settings themselves. st.transfer follows every change to them, so loaders set the controls through a single setter instead of writing st.transfer directly. The history strip needs five viewers and five time labels, which I hold as arrays. That requires including <array> and forward-declaring picture_viewer_control, since I only store pointers to it.

The turn has a subtlety about what cmdgrab's result means. It only says that a frame reached PicCopied, not that a GIF exists. So I add a flag, gif_written. Every converting step sets it false first and sets it true only once VELCAP01.GIF is in place. The turn clears it before its publish grab, because a frozen or failed grab runs no step, and reads it afterwards. publish_grab treats a frozen video as "send the last picture again".

For FTP, the control comes from services.ftp and may be null when there is none. setup_ftp binds the control's events, and the connections are owned by a shared_ptr<void>, so releasing it unbinds them. Two backstops sit behind the control's own timeouts: 240 seconds for login and 900 for a transfer. A wait that outlives its bound ends the run. Two more flags cover the remaining cases. One records a "530" reply line since the current login began. The other records that an error event already ended the run, so the sequence does not end it twice. Shutdown runs once, guarded by shutting_down.

The constructor will create the transfer panel and the history strip, set up FTP, and call init_run_control after the timer exists. PicCopied's change handler and menu_prsm_dump also need wiring, and load_step has to load the toolbar's pictures.

Tests should pin down several behaviours:
- gif_written is false after a frozen or failed grab and true only after the file is written.
- A 530 reply makes the login fail.
- Exceeding either backstop ends the run.
- A second error event does not call end_run again.
- Setting the transfer settings updates st.transfer and the transfer mode.
- Esc hides the panel.
- Enter in the path box moves the focus to OK only in Intranet mode.